The latency bench finds the pattern box and text box by their Chinese object names, spelled out as string literals. Other benches and tests do the same. If a control's name changes, these lookups silently return null. Every lookup should instead go through the layout's own notion of which control plays which role.

Right now the Bench constructor sets m_patternBox and m_textBox with window.findChild<QPlainTextEdit*>, passing the literals u"正则表达式"_s and u"文本内容"_s. Those literals duplicate the name column of the main layout table. The benches, the window tests and the start test each repeat the same strings. A typo, or a rename in the layout, leaves a null pointer, and we only find out when something later dereferences it. The layout already gives each control an enum role in kestrune::ui::control, such as pattern_box and text_box.

So I'll include main_layout.h and look the widgets up with kestrune::ui::findControl<QPlainTextEdit>(window, control::pattern_box) and control::text_box. That keeps the name lookup in one place, tied to the layout table. The other benches and tests switch to the same helper in the same pass. A test should pin down that each role resolves to a non-null widget of the expected type in a freshly built MainWindow.